The test NoTokenOrClientDelaysAnotherTokensExchanges builds much more data than it needs. Token 2 gets an 8 MiB partition, which every dump hashes and every state save writes out. The saved token 1 has a dump of about 1 MiB. The test still has to show that a slow dump reader or a heavy token does not hold up other tokens' exchanges. For that, the dump only has to be larger than a socket buffer holds. Please shrink the fixtures so the test stays meaningful, runs faster, and puts less load on the machine.

TokenWithLargeFiles builds a saved token from an MF at 0x3F00 plus eight EFs of 65535 bytes each. Each EF's data is written as 2 * 65535 characters, since the last file is checked to equal that many 'C's, so the dump is about 1 MiB. In the delay test, token 2 gets a 2048-byte pattern written at sectors 0 and 4095. The saved partition is expected to be 2 * 4096 * 2048 characters long, so the partition is 8 MiB. Every dump hashes that partition and every state save writes it out, and the test does both several times while it checks that other tokens are not delayed.

Neither size is what the test is really about. The dump reader asks for token 1's dump and deliberately leaves it unread. That only shows something if the reply cannot fit in the socket buffers, so the server has to hold it and keep serving others. Half a megabyte is still more than a socket holds. I think four EFs are enough, giving an MF plus four files and about 512 KiB. For token 2, the partition only needs to be noticeably non-trivial so that hashing and saving take some real work. Writing the last sector at 511 instead of 4095 makes it 512 sectors of 2048 bytes, which is 1 MiB. I'm assuming the partition grows to cover the highest sector written, which is what the saved-size expectation implies. That should be confirmed in the simulator, but the existing check already rests on it.

I could add a knob to TokenWithLargeFiles for the file count. No other caller is visible to me that would need a different count, though, so changing the constant keeps it simple. Before making that change I still need to check whether other tests call it and rely on eight files.

Several dependent values have to move together. The files count in the dump drops from 9 to 5. The index of the last EF drops from 8 to 4, and its data should still be 2 * 65535 'C's. The saved partition length becomes 2 * 512 * 2048. The comments about "about 1 MiB" and "an 8 MiB partition" have to be updated, and the TokenWithLargeFiles comment should say why 512 KiB is still enough: it is more than a socket holds. The first sector stays at 0, so the read-back check still covers both ends of the partition.

After the change, the test should still confirm the same things. The unread dump arrives later as complete JSON, not cut off, with all five files and the full last file. Token 2's saved partition has exactly the new length. The rest of the flow stays unchanged: the flooder, the held-back token 4 that ends at once when unplugged, and the three saved tokens.